The conversion from a broken-down struct tm to DateTimeParts is copied by hand in several places, including the current-time helper, access-time formatting and a script-side conversion. Each copy repeats the year and month offsets. One shared conversion is wanted so the offsets cannot drift between copies.

Right now currentDateTimeParts fills a DateTimeParts field by field from the struct tm that getLocalTimeNow returns. formatAccessTime does the same after localtime_r, and toDateTimeParts repeats it again into an out parameter. All three add 1900 to tm_year and 1 to tm_mon, then copy day, hour, minute and second directly. If one copy ever gets an offset wrong, the others will hide the mistake. I'll put a single function next to currentDateTimeParts that takes a const struct tm& and returns a DateTimeParts by value. I'll declare it in the header, which then needs <ctime> so struct tm is known. Returning by value fits how currentDateTimeParts already returns its result.

toDateTimeParts is a different case because it writes through an out parameter. I'll keep its signature so its callers don't need to change, and make its body assign the shared function's result. Behaviour should not change anywhere. A test should pin a known struct tm, for example tm_year 124 and tm_mon 0, to year 2024 and month 1, with the other fields copied through unchanged.